The AO control panel still cuts off parts of its controls when it runs with a font wider than the form was laid out for. This happens in its own window, and also after a window with a larger font adopts it. Captions are already widened, but push buttons with a fixed width can clip their text. The start button has an extra problem: during a calibration it reads "Закончить". The panel should show every control whole on every output page, including the longest slew-rate texts, and its size hint should hold all of its content. Users with larger system fonts otherwise see truncated labels and buttons.

Today the panel's fit_to_font widens captions and fits the combo boxes Speed, Protocol, Parity, StopBits, CalibrType and CalibrNum to their widest item. Push buttons get no such treatment. sw_timer_rst_btn, SaveButton, SaveSettButton and StartButton keep whatever width limit the form gave them, so a wider font can clip their text. The current test, captions_show_whole_text, only checks a hard-coded list of eleven label names and compares each label's width with its text advance. It misses buttons, state values and lists. It never switches output pages. It never checks that frames and the tab area grow, or that the size hint is large enough.

For buttons I want a fit that mirrors fit_list. It takes the widest of the current text and any texts the button shows later, and asks the style for the contents rectangle via SE_PushButtonContents. The auto-default and default features are set so the frame margin is right. The needed width is the text plus the difference between the option rect and the contents rect. The button only widens when that exceeds its maximumWidth; any other button keeps its width. I prefer this over hard-coding a pixel margin because styles differ in how much frame they put around the text. StartButton needs "Закончить" passed as a later text, since its text changes only during a calibration.

The test should check whole-panel behaviour instead of a name list, so I'm renaming it to shown_whole_after_font_change. It sets every page's Range to index 5 (0...20мА). The intent is that each page shows the longest slew-rate texts, though I should confirm that this range really holds them. It then runs two passes: the panel in its own window, then adopted by the host whose font is 1.3 times larger. In each pass it resizes the panel to its size hint expanded to its current size. When adopted, it moves the panel to the origin and grows the host so the panel fits. Then, for each of the OUTPUTS pages, it selects the tab, processes events, and passes the cut-off controls found under the window to the shared verify_shown_whole check. The message names the pass and the page. I also need to confirm that this helper covers state values and lists of fixed width as well as captions.

The test stops at the first failure, so one broken page doesn't flood the log with follow-on errors. The header comment should be rewritten to say what the test now pins down: every control is shown whole, frames, pages and tabs grow with their content, and the size hint holds that content.